Several test files each define their own helper class that grabs log or debugger output while a test runs. These copies have drifted apart. Some expose a public vector of lines and take no lock. One guards its lines with a mutex. One adds a contains() check. The allocation tests use a global pointer. Tests that write from several threads can race on the unlocked copies, and every new test has to pick or copy yet another variant. We want one shared, consistent way to capture both kinds of output across the test suite.

In this file an anonymous-namespace DebugCapture registers itself through orv::platform::SetDebugOutputCapture in its constructor and clears the hook in its destructor. Its static collect callback pushes each text into a public lines vector with no lock. The TwoThreadsWriteWholeLines test has two threads writing through LogMessage while that vector is live. The code shown doesn't tell me whether the platform layer serialises those callbacks, so an unlocked vector here depends on behaviour I'd rather not rely on. Other files hold their own LogCapture copies built on SetLogObserver. One ThreadManager-related file already has a mutex-guarded DebugCapture with count() and all().

I'll move both capture classes into a shared test-support header and include it everywhere instead of redefining them. The accessor becomes a lines() method, not a public member. That lets the shared class take a lock and hand back a copy, which is the shape the PGroup tests' LogCapture already has. The other choice was to keep the public vector and just delete the duplicates, but that leaves the unlocked access in place for the threaded tests. The cost is that every call site has to change from .lines to .lines(). In this file that means the two single-thread tests and the size check in the two-thread test. The CvnArray, Allocation and loader tests need the same change. Because lines() returns a copy, indexing it repeatedly is slightly wasteful but fine in tests. The shared header probably also needs to keep count(), all() and contains(), since the ThreadManager and plugin tests probably still call them. That needs a check.

The existing expectations already cover the behaviour. Only "#"-prefixed LogMessage output and DebugPrint reach the debugger. Long text is cut to "#" plus 1022 x's. The two threads produce exactly 2 * kLines whole lines. These should pass unchanged with the shared helper.